When machine_sim is given a script path that is a directory or an empty file, it does not refuse it clearly. It should exit with status 2 before running the machine, print nothing and save nothing, and tell the user why the script was refused.

Today read_script opens the path with an std::ifstream and fails only if the stream does not open. A missing file is caught that way. A directory probably opens but yields no text, and an empty file yields empty text. Both are then likely parsed as an empty script, so the machine runs and may save into the writable folder. A named pipe given by mistake would block the open. The error message only says "cannot read script" without a reason.

I will open the file with open() using O_NONBLOCK, check with fstat that it is a regular file, read it in a loop that retries on EINTR, and treat empty text as an error. read_script gets a "why" out-parameter, and main adds that reason to the stderr message. Stdin ("-") is read as before, with no checks. The test covers a folder, an empty file and a missing path. For each one it checks status 2, empty output, and that the writable folder stays empty.